The test for saving a selection to a file that cannot be created expects the literal English text "No such file or directory." in the error dialog. On a system set to another language the operating system gives a translated reason, so the test fails. It should pass in any locale.

The save-selection test drives `guardarseleccion` into a path whose directory does not exist. It then checks the second dialog call: an Error dialog with `programTitle()` as the title and the message "Cannot create file "<native path>". No such file or directory." The part after the file name is the system's reason for the failure. It is probably produced by QFile's error string, and that comes from the OS in the user's language. Hardcoding the English wording ties the test to an English locale, and the failure would have nothing to do with the behaviour under test.

I'd rather not force the locale inside the test, because the OS message may not follow the Qt locale at all. Instead I'll build the expectation with `qt_error_string(ENOENT)`, which is what Qt itself uses to describe errno values. That means including <cerrno>. The expected string stays as the fixed prefix and quoted native path, then the localized reason, then the trailing period. I'll add a comment saying the reason is localized. The test still also checks that nothing was written.